The broadcast-groups tab and the speed-dial tab are two copies of the same list screen. Each has a grid of slots, an info line, a pop-up entry that empties one row, four buttons to read, write, delete and clean, and File-menu entries to open and save a list. Each tab builds all of this and checks edits in its own code. A fix made in one copy can be missed in the other. I want one shared list-tab behaviour that both tabs use, so that each tab only states what is specific to its list. Object names, texts and behaviour must stay exactly as they are now.

Today TBroadcastGroupsTab derives from TMainTab and builds everything itself. The constructor creates sgBroadcastGroups through ListGrid::Create with TBroadcastGroups::Slots rows. It sizes column 0 to the width of "Index" plus 10 and sets column 1 to 306, then adds lblInfoBroadcastGroups, the pmBroadcastGroups menu with miDeleteBroadcastGroup, and a group box with four buttons (the read one wrapped by ReadButton). It also sets the sheet layout, and AddFileEntries adds the two file entries plus the "N1" separator. After that come handlers. sgBroadcastGroupsSetEditText uses a Filling guard, refuses anything that is neither empty nor IsGroupText, and puts back the stored group. miDeleteBroadcastGroupClick checks MenuRow against the slot count, clears that slot and redraws. The clean handler clears the list and resets the grid under RunBusy. The speed-dial tab has the same shape, with names like miOpenSpeedDialListClick and miDeleteSpeedDialNumberClick.

So the problem is duplication, not a bug. I'll move the skeleton into a TListTab base. Its constructor takes the existing tab descriptor plus a constant TListTabControls record holding every object name, header, width, text and menu entry the tab used before. The tab then only supplies hooks: Places for the row labels, Value and SetValue for one cell, Refusal for the edit check, ClearList, and ReadList, WriteList, DeleteList, OpenFile and SaveFile for the actions.

I could instead keep small helper functions that each tab calls from its own constructor, the way ListGrid::Create and AttachRowMenu work now. That still leaves every handler and the Filling dance copied in each tab. A base class with virtual hooks puts the edit guard, the revert-on-refusal, the MenuRow bounds check and the busy wrapper around cleaning in one place. Because the descriptor keeps every object name ("sgBroadcastGroups", "bbtnWriteBroadcastGroups", "miOpenBroadcastGroups" and the rest), tests that find widgets by name keep working.

Some details need care. Column 0's width depends on the grid's font, so it is not a constant and stays in this tab's constructor through Grid(); the record only carries 0 for it, while column 1 keeps 306. Refusal returns Texts::GroupRange or nothing, and the base must show that message and restore Value(row) without calling SetValue. The base must also ignore edits in column 0 and edits made while it fills the grid. Deleting a row used ClearGroup; through the base it probably becomes SetValue(row, "") or an equivalent, which should leave the slot empty in the same way. I need to confirm that the base still checks MenuRow against the row count, and that the clean action still runs under RunBusy and then resets the grid. ShowListEntry and ShowGroups go away, so the base has to redraw from Value when the list changes after a file open or a handset read. The constructor still ends with a reset so every cell starts empty.

Outside this file, the header loses its widget members and handler declarations. The speed-dial tab moves onto the same base. Tests that call handlers directly switch to the shared entry points: OpenClick, SaveAsClick and DeleteRowClick.

The tests should pin down that behaviour is unchanged. Column 0 still shows "1" to "16". An opened file fills the cells. The pop-up entry empties slot 1 and leaves the others. Save writes 16 CRLF-terminated lines, and saving into a missing folder reports "Could not write file!". A 15-line file is refused with "Could not read file!" and leaves the grid empty. A file with a slot of "1A" stops the write before any dialog appears. The speed-dial tests check the same shared entry points on their own list.